Several platform classes store their open file or object as a raw `int m_fd`. On Windows this forces handles to be squeezed into an `int`. The classes should hold a proper cross-platform handle, so the same headers serve both systems and closing is done in one place.

Right now NewFile, NamedInstanceLock, PrivateDirectory and PrivateFile each keep an `int m_fd = -1`, test it with `>= 0`, and close it by hand. On Windows the instance lock converts with HandleToLong and LongToHandle, relying on handles having 32 significant bits. Each POSIX implementation closes through its own ::close or the local CloseFd helper. NewFile exposes `int Fd()`, and PrivateDirectory has an Fd() accessor that PrivateFile passes to openat and unlinkat.

I'll switch these members to the OsHandle type from platform/Handle.h. Validity goes through IsOpen(), closing through Close(), and syscalls get Native(). The Fd() accessors become Handle() returning OsHandle, so I still need to find and update any other callers of Fd(). CloseFd then has no remaining use and can go.

Failure paths have to stay the same. FromNative(-1) must read as not open, so that NewFile::CreateReplacing still reports the errno. Close() must be safe on a handle that was never opened. Release and Close should leave the handle closed so a second call does nothing.

A test should cover a failed create leaving IsOpen() false, and a double Close doing no harm. It should also check that Release on Windows closes the real handle and does not close a truncated value.